The bench's peak-memory report derives its 32-bit page estimate from a page-size constant that lives inside the texture class, so the bench depends on the texture type just for one number. The page-size constants should live in a small shared texture-pages module that the bench and other code can include without pulling in the texture class.

Today the bench includes level/trTextura.h only so it can reach trTextura::kPageBytes32. It uses that constant when printing the peak resident set of the open, rounding chunks.inflatedSize[0] down to whole 32-bit pages. The constant is a fact about page layout, not about the texture object. Keeping it as a class member forces every consumer, this bench included, to depend on the whole texture class.

My plan is to move the page-byte constants into level/TexturePages.h at namespace scope. The bench then includes that header in place of trTextura.h and uses kPageBytes32 unqualified. That probably means the constant is visible in scope here through a using or a shared namespace, which I still need to confirm. The new include goes in alphabetical order among the existing ones. The arithmetic stays the same: divide, then multiply, so the value truncates to whole pages. trTextura itself and any other users of trTextura::kPageBytes32 need to switch to the new constant or alias it, so nothing ends up with two definitions. A test should check that the constant's value is unchanged and that the printed target figure stays the same.